The check that finds the first three commas of a plain comma-separated line is hard to follow. It hands each comma or quotation mark to a callback whose true or false answer means both "keep going" and "the line is plain", and that answer is then combined with the state the callback leaves behind. I want the same check written as one readable loop that says plainly when a line is refused. Every line must be judged exactly as before, so that a quotation mark anywhere but around the third cell still sends the line to the slower reader.

Today findPlainCommas passes a lambda to forEachCommaOrQuote. That helper loads sixteen bytes at a time, builds a mask of commas and quotation marks, and trims the mask to the bytes before end. It calls the visitor for each set bit and stops with false as soon as the visitor returns false. The visitor's return value does two jobs. Inside the quoted third cell it returns whether a comma follows the closing mark or the line ends there. On a quotation mark it returns whether that mark opens the third cell right after the second comma. On any other comma it returns true after recording the comma, or simply true once three are found. The caller then has to merge that result with quoted and found. All of this works, but the rule behind each refusal is spread across a callback and its caller.

I will drop the visitor. A small function will give me the comma-and-quote bits for the sixteen bytes at a pointer, and findPlainCommas will run the block loop and the bit loop itself, returning false at the exact spot where a line stops being plain. This is also how the TAB-separated search in the other reader is being split into a load-and-compare helper and a mask for the line's end, so both readers will read alike.

I considered keeping forEachCommaOrQuote and only tidying the lambda. It has only this one caller, though, and what makes it opaque is its "return false to stop" contract, so it goes.

The behaviour has to match case by case. A comma inside the quoted cell keeps quoted true. A closing mark that is neither followed by a comma nor the line's last character refuses the line; that includes a "" inside the cell. A quotation mark outside a quoted cell is accepted only when two commas have been found and it sits at commas[1] + 1. That rules out marks in the first two cells and any mark after the third comma. Commas beyond the third are ignored. After the loop, an unclosed quote or fewer than two commas still refuse the line. The mask keeps left >= 16 ? 0xFFFF : (1 << left) - 1, so bytes past end are never looked at. Reading past the line stays allowed because a block has room for it, and the comment now says so. mark[1] may be read at end - 1, which was already true before.

The test should put several lines through the whole reader: a mark inside the date cell, a mark inside an unquoted amount, a mark after the third cell, and an amount whose quotation mark is never closed. Each must fall back to the general reader and get the same outcome as before. The last one should report that the quotation mark opened on line 4 is not closed, and the counts and total should match what the general path gives. I probably also want to check that both the SSE2 build and the non-SSE2 build still pass.